The Cabrillo writer chooses its temporary name, swaps the finished file into place and cleans up after a failure through `#ifdef _WIN32` branches buried inside the writer. So only one platform's way is ever built and tested on a given machine. The file-placing behaviour should come from one injected place that the plugin owns and that tests can supply, so each platform's way is handled the same and can be exercised.

Today the writer's `writeFile` calls three file-local helpers: `temporaryNameBeside`, `replaceFile` and `removeFile`. On Windows they append ".tmp", rename, and on failure remove the target and rename again. Elsewhere they use std::filesystem to skip names that hold a folder, link or FIFO, trying up to ten, and rename in one step. That split lives in the writer, so the plugin cannot choose it and tests cannot choose it either. I move these three operations behind a `FileReplace` interface, declared in core/cabrillo/file_replace.h. `WriteCabrilloFile` takes a `const FileReplace&` and passes it on to `writeFile`. I pass an interface rather than keep the ifdef so that the plugin and the tests can choose how the file is put in place.

`StatsPlugin` takes a `std::unique_ptr<FileReplace>` before the optional store and keeps it in `files_`. `getResult` dereferences it, so callers must never pass null. Every construction site of `StatsPlugin` still needs updating. The writer tests take the instance from `makePlatformFileReplace()`. They should still pin that a failed or size-limited export leaves the previous file and no partial file behind.